Tests that set environment variables each handle it their own way. Some unset the variable afterwards instead of restoring its earlier value. Others copy a private save-and-restore helper. One shared, reliable way to set a variable for a test and put it back is wanted, so tests stop leaking or clobbering environment state.

In this file the View fixture calls setenv for VELMO_HOST in SetUp and unsetenv in TearDown. If VELMO_HOST was already set before the test, its value is lost after the test instead of being restored. The other test files have the same problem in different shapes. The storage test has a private Env class that saves and restores. The ifconfig fixture hand-rolls the same logic with an optional saved_. The announce test calls setenv and unsetenv around a single call. I am moving that Env logic into one shared scoped_env.h as ScopedEnv and replacing each copy with it.

Here, a ScopedEnv member initialised in-class is cleaner than SetUp and TearDown. It is set up when the fixture is constructed, and its destructor restores the old value or unsets the variable. It also keeps working if an assertion aborts the test body. In the ifconfig fixture the member has to be declared after folder_, because its value is built from folder_'s path. The test to keep is that VELMO_HOST still reads 192.168.1.50 inside view().